The update and compare test suites only run on POSIX systems. They hard-code "/" in expected paths and call POSIX-only functions such as realpath, chdir, unistd and symlinks. Each fault test also keeps its own copy of the {o}/{c} expansion. We want these suites to build and pass on Windows, with expected error lines matching that platform's paths.

Right now EngineFixture declares a member Expand that replaces {o} and {c} with tree.Path("origen") and tree.Path("copia"). The update fault test repeats the same loop inline. Both keep every "/" as written, so an expected line such as del "{c}/vieja/f.txt" can never match a Windows path. I want one free function, ExpandRoots(tree, text), that first converts the text to native separators and then substitutes the roots. EngineFixture::Expand and the fault test's Expand both become one-line forwards to it, and the vector overload calls it as well. A free function works better than a member because FaultRun is not an EngineFixture, and this way it does not need to inherit from it.

The fixture's faults member also changes from common::FaultInjector to testsupport::Faults, the type the sibling suites switch to. That is probably a platform-aware wrapper, so the Faults header needs a look. Symlink, ReadLink and root-only chmod cases get guarded or skipped on Windows. Tests should confirm that expanded lines still match exactly on POSIX and carry backslashes on Windows.